Writing the settings file only reports a failure when the file cannot be opened, such as when its folder is missing. A settings file that opens but cannot be finished, for example on a full disk, should be reported in the same way, as one line on standard error: "Cannot write the settings file <path>: <reason>". WriteSettingLine and WriteModelSettings should both return false in that case too. Without this, a training run can leave a truncated settings file behind and go on as if nothing went wrong, and the next step meets a broken model folder.

Today the test only covers a missing folder. It checks that WriteSettingLine and WriteModelSettings return false, and that the captured stderr somewhere contains "Cannot write the settings file …/setting.txt: No such file or directory". The open failure is the easy case. The case I care about is an open that succeeds but a write or close that fails. I want that caught as well and reported with the system's reason, which means checking the stream's state after closing and reading errno at that point. I still need to look at exactly how the writer closes the file.

To reproduce a full disk I point a folder's setting.txt at /dev/full with a symlink. Opening it works, but flushing the data gives "No space left on device". Then I run both functions over the two cases, the missing folder and the full device. WriteModelSettings writes four lines. If it went on after the first failure it would print the message more than once, so it has to stop at the first line that fails.

That is why the test should compare stderr exactly, not with find(). For each function in each case, the output must be that single line and nothing else. An exact check pins down three things: there is one message, there are no extra diagnostics, and the reason text matches. The neighbouring tests for training and preparation move their failure lines to stderr in the same way and also use /dev/full, so this test follows the same pattern. It needs the filesystem header for creating the folder and the link.